In the condition windows (analog and busy conditions), a value typed into a list cell is lost unless the user presses Enter. Clicking another row, pressing Tab, clicking the list's empty part or closing the window throws the typing away, so people believe they changed a limit or priority when they did not. Leaving a cell should take the typed value exactly as Enter does, and mark the project as needing a save. A text the cell refuses should still be refused as on Enter, and Escape should still keep the old value. A click on another row should still select that row.

Today the in-place editor over a list cell treats losing focus as a cancel. The old list test states it plainly: clicking another control "discards the typing", and only Enter offers the text to the list's owner through `EndLabelEdit`. `TakeTypedValue` already confirms an open editor before a command sends or saves. It does this by walking up from the focus widget and casting to `CInPlaceEdit` or `CInPlaceDateTimeCtrl`. So the typing survives a command, but not an ordinary click on another row, a Tab or the window closing. In the analog and busy condition windows, a minimum, maximum or priority typed and left that way simply vanishes.

The fix is to make leaving the editor end it the way Enter does. Enter already applies the owner's rules, so a refused text stays refused and the cell keeps its text. I want one notion of "a cell editor" that both editors share, with virtual `EndEdit` and `Confirm`. Then `TakeTypedValue` can `dynamic_cast` to a single `CInPlaceCell` instead of growing a list of casts. The list control can also end every open cell editor in one place, `EndCellEdits`, for cases like the window closing. I could keep adding per-type branches, but each new editor would be one more place to forget. The date picker follows the same rule, with one guard: when the user only leaves it, it offers its value only if the value or text changed. Enter still offers even an unchanged value, through `m_bConfirmed`. Escape ends without offering, and the calendar dropping down does not count as leaving.

Ending an edit can make the owner rebuild its rows, which may close the other editors. `EndCellEdits` therefore gathers the editors into `QPointer`s first and skips any that are already gone. The refused case needs care so the cell keeps showing what the object holds. For unchanged results the project must not be marked modified: after Escape, after a refused text, or after a value typed equal to the old one, the title should get no " *". A click on another row has two jobs. It must end the edit and still go on to select the row it landed on, so the mouse press must not be swallowed by the editor ending. A click on the list's empty part also ends the edit. That path has no row to select, which is exactly where a focus-out handled as cancel used to drop the value.

The generic list test has to change its expectations. Focus loss now produces one `EndLabelEdit` carrying "99", and the later Enter is the second edit. The fixture gains a permanent second control and a shared `MessageLog`. The refused-text test then runs both by Enter and by a click on another row. The picker's header comment needs rewriting to describe leaving as ending the edit.

In this file I add a table-driven test for the logic windows. It covers the analog minimum and maximum columns, the busy priority column, and each way out: another row, Tab, the empty area, Escape, and closing the window. For each case it resets the objects and the modified flag, opens the window, double-clicks the cell, selects all, types, and ends the edit. It then checks that the editor is gone (through a `QPointer`) and that the object holds the expected text. Unless the window was closed, it checks that the cell shows the same text. After a click on another row, row 1 must be selected.

The test also checks that `IsModified` is true exactly when the value changed, and that no message was raised. Typed values use a decimal comma, such as "4,5", and are expected back as "4.5". "abc" in the minimum must leave "2.5" untouched, and so must Escape. It needs `QPointer`, so I include it.